While the program is stopped, the monitor keeps its own stack in the eight bytes just under the frame holding the saved registers. A memory write can currently land in those bytes. The monitor's own answers would then overwrite what was written there, so the write would silently not stick, or the monitor's stored state could be upset. Such a write should be refused as a whole, with nothing written, the target kept, and a message naming the first offending address.

`checkWrite` walks each byte of a requested write and refuses it by the memory kind of each address, such as the monitor's own RAM. It does not consider the monitor's stack, which sits in the eight bytes below `stackedAt_` while the program is stopped. The SP check already keeps a frame from overlapping that stack, but a plain write into it gets through. I'll add a per-byte test to the same loop: the byte is refused when `stackedAt_` is set and `stackedAt_ - 1 - a`, wrapped to 16 bits, is below `kMonitorStackBytes`. The wrapped subtraction covers the range in one comparison, and addresses above the frame wrap to large values, so they pass. The byte is refused with a `LinkError` ending `KeepTarget`, the same as the existing refusals.

Because `checkWrite` checks every byte in the loop, the message names the lowest byte that overlaps. The extra detail gives the stack's range and notes that the program gets those bytes back once it runs. The test stops with the frame at $01F7, so the stack spans $01EF to $01F6. A 32-byte write from $01E0 must be refused at $01EF. A one-byte write at $01F6, the top edge, must be refused at $01F6. The 15 bytes from $01E0 must stay unchanged, which shows the refusal is whole. A write at $01EE, just below the stack, must still succeed.